The control panel shows a "Volume" label with no slider beneath it, and the docked toolbar has no volume slider either. Moving the volume does nothing, because the panel's volume handler is empty, so the playback engine stays at its own starting volume instead of the panel's stored setting of 4000. The panel also has no tray icon, even though its tray popup menu already exists. Both sliders should appear as the forms store them and drive the engine's volume. The tray icon should be loaded but stay inactive until the panel is hidden to the tray.

The panel layout already loads sLabel1 with the caption "Volume" at 8,56. No JvColorTrackBar1 is created after it, and TFormDVDPlayer::JvColorTrackBar1PosChange has an empty body. FormCreate sets up the skin manager and stops there. The result is that FilterGraph keeps its own starting volume of 10000. PopupMenu1 and its ApriQuovadelControlpanel1 item are built, but nothing owns a tray icon to carry them. Form4's sPanel1 holds the toolbar buttons and sCheckBox1 but also has no slider. So the missing controls and the empty handler are the whole gap.

I want to load the sliders in the stored property order: bounds, colours, then Min, Max and Position. The order matters. On the panel, Min 100 is applied while Max is still at its default of 100, so it is dropped and the slider runs from 0. On Form4, Min 10 is below 100, so it holds. I could reorder the setters so the panel's Min survives. That would make the slider behave differently from how the stored form loads, so I keep the stored order and let the test record the Min of 0 as the expected result.

OnPosChange is bound after SetPosition(4000). That means loading fires no volume change, and the engine would stay at 10000. Binding the handler earlier would push the value during loading, but the handler would then run halfway through construction, possibly before the other controls exist. Instead, the handler reads JvColorTrackBar1->Position() into FilterGraph->SetVolume, and FormCreate calls it once at the end. That makes the hand-off to the engine an explicit creation step. A bare TFormDVDPlayer still reports 10000 until DoCreate runs.

One edge case is that no graph is active at startup. FilterGraph->Active() is false, and the engine still has to hold the 4000 and report it back from Volume(). I still need to confirm that SetVolume stores the value when there is no graph rather than discarding it. The other slider extreme is position 0, which should pass straight through as volume 0.

The tray icon is owned by the form, not parented to the client. It is inactive, carries the hint "Quovadel DVD" and the tray_32 picture, uses PopupMenu1 as its menu, has animation on, and has no image list. Because it is inactive, Application().ShowMainForm() should stay true and leave the main window to the event loop. I should check how the tray component decides that. TPopupMenu is probably also getting a PopupComponent property so the tray can mark itself as the menu's source. Both headers need forward declarations and the new members: TJvColorTrackBar in each, and TLMDTrayIcon in the panel's. The panel layout and the test need the color_trackbar and trayicon includes, and Form4's layout needs the color_trackbar include.

The tests should pin down several things. FindComponent must return the new objects. The parents must be the panel's Client() and Form4's sPanel1. The geometries should be 8,72,120,16 and 296,5,65,16. Min should be 0 on the panel and 10 on Form4, with Max 10000 and Position 4000 on both. The arrow colour and border style should be checked, along with the colour values, Form4's 0x193447 background, and a bound OnPosChange handler. Engine volume should be 4000 with no active graph, and setting the slider to 0 should drive the volume to 0. A standalone ControlPanel test should show 10000 before DoCreate and 4000 after. For the tray, the test should check that it is inactive and check its hint, icon size, menu, animation and null image list, with ShowMainForm still true.